The code that decides which segment vector files to stage rows for checks the layout differently from the code that later reads those files. Staging accepts a file on its version alone, while reading also requires a checksum. Both should apply one shared rule, so that rows are only readied for files the reader will actually fill.

Today stage_vector_rows accepts a mapped file when view->version equals vector_codec::kVersionChecked and it has a nonzero dim and some ids. The reader's fits_target asks for the same version and also for view.checksum to be present. So a checked-version file without a checksum gets a target staged here, and then the reader rejects it and falls back, leaving the staged rows unused. The owner and checksum rules are being pulled into segment_vector_file.h, so I'll include that header here and use has_owner_checksum(*view), the same predicate fits_target now uses. That is better than copying the checksum condition inline, which would let the two places drift apart again.

With this check, a file lacking the owner checksum hits the existing break, which stops staging at that file just as a wrong version does now. The dim checks stay as they are. A test should take a checked-version file with no checksum and confirm it is not staged. It should also confirm that every staged target passes fits_target when its file is read.